The heaptree-exercise and heaptree-replay tool tests each define their own copy of the same refusal-case record: a name, the arguments, and the expected message. They also repeat the same three checks: exit code 2, empty standard output, and that exact message on standard error. The duplication means the two suites can drift apart. The definition of a refusal should live in one place and be shared by both tool suites.

Right now the exercise test file declares a BadArguments struct holding name, arguments and message. Its parameterized test runs Exercise with the arguments and checks that the code is 2, the output is empty and the error equals the message. The suite is named through an inline lambda that returns the param's name. The replay animation test has an identical struct under the name BadAnimation, the same three EXPECT_EQ lines, the same lambda, and its own PrintTo. I want one Refusal type in the shared tools_test header, along with an inline PrintTo and a RefusalName helper that both INSTANTIATE_TEST_SUITE_P calls can pass directly. ExpectRefused goes in the shared source next to Run and WriteFile.

The header then has to include gtest for TestParamInfo and ostream for PrintTo. It also has to forward-declare Outcome, because ExpectRefused is declared before that struct. I keep ExpectRefused out of line and use EXPECT rather than ASSERT, so a failure on the code still reports the output and error mismatches. PrintTo on the shared type keeps failure output readable for the exercise suite too. The existing case tables stay unchanged apart from their element type. The tests should show every case still passing under the same generated test names.